The colour details window opens over the main window, against its right edge, like the other tools. There it covers the notations and the palette it explains. It should open beside the main window where the screen has room, so both stay readable.

Today showColorDetails uses showPlaced, which calls placeAgainst with kToolInset. That follows the toolWindowPlacement rule: inside the main window's right edge, level with the palette. For the magnifier and the other tools this is fine. The details window, though, reads the main window's colours and then hides them. I'll declare a besideWindowPlacement in the header next to toolWindowPlacement. It takes the main rectangle, the tool's width and height, and the screen's available area. It tries right of the main window first, then left. The top is level with the main window's top and clamped so the window stays on the screen. If neither side fits, it falls back to toolWindowPlacement, so a small screen still gets a sensible spot.

In the caller, main_.screen() can be null, so I'll pass an empty rect then. That probably leads to the fallback. I'll split show, raise and activate into showActive so both paths share them. Tests should pin down three cases. On a 1920×1080 screen the window goes right with a gap, and the test expects that gap to be 90 twips. With no room on the right it goes left, and its top is pulled up to screen bottom minus height. With no room on either side it matches toolWindowPlacement's left.